Printed pages come out slightly shifted or scaled on real drivers. Today the PDF page is sized from the nominal paper in millimetres, and the raster image is pinned to its top-left corner. That size rarely matches the driver's whole-point sheet, so filters centre or rescale the image. The image should land on the sheet exactly as rendered, with no centring or scaling.

Right now each page's MediaBox comes from `page.paperMm` converted to points. The image is drawn at its own size, computed from `page.pixels` and `dpiX`/`dpiY`. It is placed by translating up by `mediaHeight - imageHeight` so that its top-left meets the sheet's top-left. The two sizes come from different sources: a fractional-millimetre paper size on one side, a whole-pixel raster on the other. So the MediaBox usually differs a little from the sheet the driver declares. The downstream filter then sees a page size that doesn't match and centres or scales the content. My corner-pinning doesn't survive that step. I'd rather not round the millimetre size to whole points. That still wouldn't be guaranteed to equal the raster's extent at the device resolution.

Instead I'll size the page from the pixels themselves: width in pixels × 72 / dpiX, and the same for height with dpiY. The image then fills the MediaBox with no offset, and the `cm` needs no translation. This only works if `dpiX`/`dpiY` really are the resolution the rasteriser renders at. That is why the PPD reading also changes, to report the default of the last-emitted deciding option. A test should pin the reported default and offered resolutions against a real driver PPD. A test should probably also check that the MediaBox equals the image extent.